Several of our GUI test suites carry their own private copies of the same two helpers. One presses Alt plus a key on a dialog and waits for a button to be clicked. The other plays a modal dialog the way exec() would and reports how it closed. The copies have already drifted: the Alt helper waits 2000 ms in the DNA-complement tests but 600 ms in the protein-synthesis tests. I want one shared version of each that every suite uses. The default wait should be 2000 ms, and a test that expects no click should be able to wait a shorter time.

Today the DNA-complement test file defines its own Alt. It connects a lambda to the clicked signal of every QPushButton in the dialog and sends the key with Qt::AltModifier. It then waits up to 2000 ms in QTest::qWaitFor for a click, disconnects the lambdas, and returns whether a click came. The protein-synthesis tests have the same function with a 600 ms timeout. Two other test files each define a Fes that sets the result to Rejected, shows the dialog, runs the actions, rejects the dialog if it is still visible, and returns the result. None of these copies uses anything local to its file, so they belong in Entorn next to Fill.

The wait is needed because a mnemonic clicks its button only after a short animation. Pressing the key and checking at once would miss the click. The timeout is the part that matters. When a click is expected, qWaitFor returns as soon as the click happens, so a long timeout costs nothing and makes a slow machine less likely to fail. When no click is expected, the full timeout is always spent. In the protein tests the no-click cases are the two negated calls after the tRNA animation, for Key_A and Key_I.

So the shared Alt takes the wait in milliseconds as a parameter that defaults to 2000. The two negated calls pass 600 explicitly, which keeps their runtime as it is. Every positive call, in both suites, uses the default. I considered giving Alt no parameter at all, but then each negative check would stall for the full two seconds.

In Entorn's implementation file I include QPushButton and QTest, define Fes and Alt inside namespace Entorn, and declare both in the header with comments that explain them. The two files that defined Fes add `using Entorn::Fes;` in their anonymous namespace, so their calls stay unqualified. Their Resposta alias matches the declared return type std::function<int(QDialog*)>. In both Alt suites, every Alt call becomes Entorn::Alt, and the DNA-complement suite's calls keep the same 2000 ms behaviour. Other test files should still be checked for copies I haven't looked at yet.

This is a refactor, so no new test is needed. The existing suites are the check. In the DNA-complement suite, the mnemonics for 5, the bases, H, 3 and I must still report a click. In the protein suite, the wrong-anticodon key must still register, and Alt+A and Alt+I during the animation must still report no click within 600 ms. The dialog-chain tests that use Fes should pass unchanged.